The benchmark programs each carry their own copy of the same plumbing. That includes the raw sqlite3 read loop and its cell struct, the best-of-rounds timer, the /proc readers for resident and peak memory, the text-size tally, and the offscreen QApplication main that re-runs itself with --memory. Many tests and benchmarks also spell out the same four or five ConnectionSettings lines to open an embedded SQLite file. The copies drift and hide what each benchmark actually measures. I want them shared once, so that each benchmark reads as its own workload and every program measures in the same way.

Today this grid benchmark defines everything locally. A RawCell struct and rawRead open the database read-only, step kSelect, and copy each cell by type. seconds takes the best of three runs by steady_clock. kilobytes scans /proc/self/status for a field. resetPeak writes "5" to clear_refs. textMegabytes sums the UTF-8 sizes of text, integer and float cells. main sets the offscreen platform, builds a QApplication and a QTemporaryDir, and creates the database. On --memory it runs memoryFigures only. Otherwise it runs the Google benchmarks, then summary, then spawns itself with --memory. The fleet-list benchmark holds a near-identical copy. Its only difference is that rawRead registers an SQLSERVER_CI collation on the connection before preparing.

The cause is plain copy-paste, so the fix is a small shared bench support header both programs include. rawRead takes the file path and the SQL, plus an optional hook that gets the open sqlite3 handle. That hook keeps the fleet benchmark's collation without forking the loop. The one other spot that differs is how a float cell is sized in textMegabytes, here QByteArray::number(d).size(). I pass that in as a callable instead of baking a Qt formatting choice into the helper. The heap reading from mallinfo2().uordblks also moves behind a helper, so that the before and after readings of the open-list figure take the heap the same way.

For main, the structure is identical apart from three callbacks: createDatabase, memoryFigures and summary. So a runProgram taking those three as a struct with designated initialisers fits better than a macro or a base class. It also takes argc, argv and a reference to the file-level dir pointer, since the helper owns the QTemporaryDir and must publish it before createDatabase runs. I have to keep the order exact: platform env, then QApplication, then temp dir, then database, then the --memory branch, then the benchmarks, summary, Shutdown and the self-spawn. The memory run depends on being a fresh process, because the benchmarks leave a large heap behind.

Separately, an embeddedSettings(folder, file, create) builder in the db layer replaces the repeated ConnectionSettings blocks. It sets connector to SQLite, host, database and createIfMissing. The create flag must default to false, because this file's connect() and one schema test reopen an existing file without setting it, and changing that would alter behaviour. The callers are this benchmark, the fleet benchmark, several test fixtures, the execBatch timing helper, the information-schema benchmark and the smoke test that rejects path-like database names. That smoke test must still throw db::Error for each bad name and must not create x.db outside the host folder. It is a good check that the builder passes the name through untouched. Some callers pass QStringLiteral and others plain char literals, so the parameters should probably be QString.

Once this is done, the local includes for chrono, cstring, cstdlib, fstream, functional and QApplication go away here. cstdio stays for printf. The rusage call and malloc_trim remain local, so malloc.h and the resource header stay. The output lines and their targets must not change, because people compare these printed figures across runs.

The benchmarks assert nothing, so the check is that both programs build and print the same lines as before. The fleet raw read must still succeed, which proves the collation hook runs before prepare, and the --memory child must still be spawned and print its two lines. The db tests that now go through embeddedSettings, especially the reopen-without-create case and the bad-name smoke test, pin down the builder's defaults.